Two separate heartbeat loops do the same work today. The real session's heartbeat task and the in-process development session each tick, build, encode and send heartbeats on their own, with their own send paths. The in-process session also writes its control stream through an ad-hoc lambda that bypasses the control writer. Any fix or audit change now has to be made twice. There should be one heartbeat loop behind both forms, so they cannot drift apart.

Right now heartbeat_loop ticks a Ticker, checks cancellation, encodes a heartbeat and writes it through a ControlWriter. It logs and returns on an encode failure and has its own handling for a failed send. The in-process session gives dev_heartbeat_loop a SendFrame lambda that captures the raw MuxStream by reference and calls send_frame. So there are two loops with different stop conditions and two ways of writing a control frame. I want a single internal beat routine. It takes the HeartbeatInfo, a SendFrame, an optional stop awaitable raced against the tick, and an optional after-beat callback such as audit_each_beat. It returns a BeatsEnd that says whether it stopped, failed to encode or failed to send. Each caller decides what a failure means; for the real task that is probably still triggering `lost`. The audit callback is made by a plain function rather than inside a coroutine because of the coroutine-reference-parameter check.

For one path to serve both forms, SendFrame has to leave this header and live next to ControlWriter. A frame_sender helper wraps a shared writer and keeps it alive. This header then includes control_writer.hpp instead of forward-declaring ControlWriter. The in-process session builds its own ControlWriter from the write half of its control stream. It uses only that half because the dev relay never answers on that stream. It resets the writer when the loop ends. Tests should pin down that a stop completing before a tick ends the loop as Stopped, and that a send failure surfaces its text. They should also confirm that audit records are still written once per sent beat.